Setting a page's boundary level can misreport its outcome when the server's answer is lost. If the server stored the new level but the reply never arrived, the user is told the level could not be set even though it was. We want a lost reply judged by what the server actually holds. If the level was stored, no error appears. If it was not, the user still sees "Unable to set Boundary Flag" and the old level stays. A retry afterwards must still work, so the page a user sees matches what is really stored.

The boundary-level path in the demo window, ModifyBoundaryLevel, shows a dialog, frmModBndry, where the user picks a level or "Page (No Boundary)". It then sends the choice to the server through TALQPutPageInfo. From the symptom, I believe a failed call is probably treated as a plain failure today: the window shows "Unable to set Boundary Flag" and stops. That is wrong when the transport drops the reply after the server has already applied the change. The page then holds the new level while the user is told it failed. The issue-tag path in this suite already handles a lost answer by judging the result from the server's state, and the boundary level should behave the same way.

The page is re-displayed after a level is set anyway. That gives the check I want. When the put reports failure, I read the page info back and compare the stored level with the one requested. If they match, the level was set and no message is raised. If they differ, the original error stands. I prefer this to retrying the put blindly, because a retry could hide a real refusal, and the server already exposes the level through GetImagePageInfo. I still need to check exactly where ModifyBoundaryLevel refreshes the page, so the comparison uses fresh data rather than cached window state.

The edge cases come from the level itself. Level 0 means no boundary, so the target has to differ from the current value whichever way the page starts out. The test picks the first entry of BndryLvls() when the page is at 0, and 0 otherwise. Locating the dialog option means scanning LevelNumbers with mVBUtil::GetField, and option 0 is the no-boundary choice. A loss before the server sees the request must leave the level unchanged and still produce the message.

The test should pin down three things. With a loss after the server replies, exactly one reply is lost, the stored level equals the request, and no prompt appears. With a loss before the server sees the request, the stored level is unchanged and the only message is "Unable to set Boundary Flag". A plain retry afterwards restores the original level, which shows that nothing is left stuck after the failure. That needs includes for foundation/fields.h and the frmModBndry widget header.